Two test-support sources each declare the C library's own allocator entry points (__libc_malloc and friends) by hand. The same goes for a duplicated queryInterface helper. These copies can drift apart. I want each declaration to live in one shared place, so the interposing hooks and plugin tests all agree on one set of signatures.

Right now AudioThreadResourceCounter.cpp opens an extern "C" block with five declarations: __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. The block then goes on to the pthread lock entry points it interposes. HeapPeak has the same five allocator declarations, copied word for word, ahead of its own malloc overrides. Two copies of signatures for symbols the linker resolves by name are a quiet hazard. If one copy is edited, say memalign's argument order, nothing complains until the behaviour is wrong at run time. So I'll include a shared header in both files and drop the local allocator declarations.

The pthread declarations stay where they are, because only this file interposes locks. I'll narrow the comment above them to say they are lock entry points. The new header has to declare the five functions inside extern "C", so the names don't get C++ mangling. Otherwise the counter's hooks would call unresolved symbols. There is no new behaviour to test. What the existing tests should confirm is that the heap and lock counts still come out as before, and that both translation units still link against the same libc symbols.